When several files are replaced together, their folders are only synced once, after every rename is done. If power is cut partway through, a later rename may reach the disk while an earlier one does not, leaving a mix that no run ever produced. Each replacement should be on disk before the next begins, so that after a power cut the renames that survive are always the first ones. Files put back after a failure should be synced too. The fault-injection helper used by the tests should also be able to record enough to rebuild the folder as a power cut might leave it.

Today `replace_files` renames each file into place, marks `change.done`, and moves on. `sync_folder` runs for every path only in a final loop, after the failure handling. Until then the renames sit in the page cache, and a power cut can keep any subset of them, not only a leading run. I want to call `sync_folder(path_of(k))` right after each successful rename. The failure path then syncs the first `failed` folders, the ones whose files were put back, and returns false explicitly. The success path simply returns true, because every folder was synced as it went.

To test this I need more than the fault rules. The preload helper wraps `link`, `rename` and `fsync`, and each wrapper asks `rule_for` or `rule_for_pair` whether to fail, kill before, or kill after. None of that says what a power cut would keep. So, when an environment variable names a log file, I record two kinds of lines. One is "rename N FROM TO EXISTED" for each successful rename. The other is "sync FOLDER" for each successful fsync of a directory. I tell directories apart with `fstat` and `S_ISDIR`, so ordinary file syncs stay out of the log. A test can then undo, newest first, every rename that no later sync of its folder covers.

Undoing a rename means restoring whatever TO held before. After the real rename that old inode is gone, so before it runs I hard-link TO to TO.beforeN. If the link succeeds, EXISTED is 1; if TO did not exist, the link fails and EXISTED is 0, which tells the test to delete TO instead. I call the real `link` and `open` through `dlsym(RTLD_NEXT, ...)` so the helper's own bookkeeping never matches a fault rule or lands in the log.

There are a few ordering details. The keeping happens after `before(r)`, so a KILL before the rename leaves no link behind. The log line is written only if the real rename returns 0, but `after(r)` runs after that, so a KILLAFTER still records the rename it let through, which matches the disk. If the real rename fails, the counter has already advanced and a stray TO.beforeN may remain; the test should tolerate gaps in N and unused links. Each log line opens the file with O_APPEND and closes it again, so nothing is lost if the process is killed. The buffers are fixed at 4200 and 8500 bytes, which is plenty for test paths.

The test should run a multi-file replacement with the log on. For each point in the log, it rebuilds the folders with every rename not yet covered by a sync of its folder undone. It then checks that the files replaced are always a leading run of the list. With failures injected, it should also check that restored files are synced before the error comes back.